The script page depends on shell and on the tools trace dialog just to reach its sheet services, save results, and open the trace viewer. Pages should rely only on a shared page-level toolkit, so the script page can be built and tested without pulling in shell or tools code.

Today CScript takes a shell::ISheetServices reference, forward-declares it inside ts8840::shell, and in its source builds a shell::FileDialogRequest. It saves results with its own QSaveFile loop. It opens tools::CTraceDialog directly. That ties a script page to shell and tools headers. The sheet-service interface and its helpers now sit in a pagekit namespace, and other pages such as the memory-load, hardware-control, options and trace pages move to it the same way. So in the header I change the forward declaration, the constructor parameter and the m_sheet member to pagekit::ISheetServices, and nothing else in the header changes.

In the source, the includes move from shell to pagekit. Latin becomes an alias for pagekit::Text. OnSave goes through pagekit::SaveWithDialog with a sink that fails early when a write fails. OnTrace calls m_sheet.ShowTrace, so the tools include goes away. Tests should check two things. A cancelled save dialog writes nothing, and a failed write shows the kUnableToSave message. The trace button should also still open the viewer through the sheet.